Capture is moving off the event loop onto its own thread. Frames will be taken there, while the UI and tests keep asking the stream how many frames it dropped and how many buffers the driver refused. Those counters are plain ints, so reading them from another thread is a data race. The counts should be readable from any thread while capture runs.

V4l2Stream keeps m_dropped and m_refused as plain ints. The code that takes frames bumps them, and droppedFrames() and refusedBuffers() just return them. Until now everything ran on the event loop thread, so that was fine. With a capture thread calling takeNewest() while the GUI thread or a test polls droppedFrames(), it becomes undefined behaviour. I'll make both counters std::atomic<int> and load them with memory_order_relaxed. They are independent diagnostic tallies and don't guard any other data, so no stronger ordering is needed. A mutex would be overkill for two integers. I also note in the class comment that one thread takes frames while another may read the counts. m_error and the rest stay single-threaded.

Increments should work unchanged, since ++ on an atomic is a sequentially consistent fetch_add. Tests can no longer assume a count is final once a grab returns. They have to wait until droppedFrames() reaches the expected value before checking, for example a broken JPEG counted as 1 and a bad frame dropped.